Damaged files from an earlier run are handled unevenly at start. A damaged secrets file is not reported at all, so a profile whose saved password was lost is simply refused as if the password were wrong. Saved tabs that do not read perfectly are all dropped without a word. Failed tab saves sometimes give the wrong cause. The messages for the server config and connections files are also worded differently. Every damaged file should keep what still reads and keep a copy of the rest, and the status line should say so the same way for each. Recalling a history entry whose database is gone should say so.

Right now the constructor writes its own sentence for a damaged server-config.json, and loadConnections writes a different one for connections.json. Each builds its own "kept as" or "could not be kept" tail. The secrets store is never asked whether it was damaged. Every profile just loads whatever KeychainStore::loadSecret returns. If the password was lost, the connection fails later and looks like a wrong password. I want one shared phrasing from the damaged-file helpers, damagedFileNote, taking a file name, a reason and the result of keepDamagedCopy. LocalServerConfig::damage() already puts "server-config.json: " in front of its reason, so I strip that prefix to avoid naming the file twice. I also join the unreadable connection records with "; " to match the other reasons.

For secrets, I ask the store early, before anything can save a secret over the damaged file. I ask it to keep its damage and return a note. The store side needs a reader that keeps the members it can read in order and stops at the first that does not read. A non-empty note goes into startupProblems_ and sets a flag. When connections then load with an empty password, they get a plain loss message. It tells the user to remove the connection and add it again, so the loss is not shown as a refused login.

loadTabs currently throws everything away unless decodeList fully succeeds. It also rejects a value stored as text. I want decodeList to return the readable records together with a list of unreadable parts. A text value counts as damage, "not stored as data". Empty data is simply no tabs, with no complaint. When the tabs are damaged, I keep the stored bytes as a copy beside the settings file, under the saved-tabs key plus ".json" and the damaged suffix. The readable tabs still come back. If keepDamagedBytes fails, I hold the bytes in a member. The next saveTabs tries the copy again first and refuses to overwrite until the copy exists. That way the only record of the damaged tabs is never lost to a routine save. Because of this, loadTabs stops being const.

saveTabs reads errno after QSettings::sync(), but that errno need not come from the failed write. sync goes on to read the other settings files, such as the organisation's and the system's. A missing one leaves "No such file or directory". Reporting that is misleading. Rather than chase the errno, I repeat the same content with tryWholeFile: the current file plus the new encoding. The error it returns gives the real words. If that try somehow succeeds, I fall back to the generic sentence. The existing inode check stays, so a replaced file still counts as a landed save.

History recall is also new. It sets the active tab's SQL from the entry. It takes the entry's database only when that database is still listed, or when nothing can be known yet: the name is empty, there is no active connection, or the connection has no databases listed. Otherwise it leaves the tab's database alone and sets an error naming the gone database and the current one. A blank current database, after trimWhiteSpace, is called "Default". Then it saves the tabs.

Tests should pin down several things. For a secrets file cut inside the second profile's password, the status text names the JSON error with its byte offset, says one secret was kept, and says the file was kept as secrets.json.damaged. The kept profile connects, and the lost one shows the loss note. For tabs with one bad SQL value, the readable tab returns, the copy exists, the next save stores the shown tabs, and the following restart is quiet. For connections, the message starts with "connections.json could not be read whole (" and any reported byte offset lies within the file size.